When a PDF font's name tells nothing about its typeface, we can only fall back on its flags, so the free face chosen often has the wrong proportions and text overflows or looks squeezed. The per-page font record should also carry how wide the font's letters a to z are, so a better-fitting face can be picked. Old records must still read.

Today a drawn font in the side file is just "f NAME<tab>FLAGS", and DrawnFont holds only the name and flag letters. The only clues about the face are bold, italic, fixed pitch and serif. I want to add an optional third tab-separated field: the advances of a to z, 26 comma-separated integers in thousandths of an em, with 0 for a missing letter. The field stays absent when nothing was measured, so files without it read as before. A fixed a-to-z vector, rather than a map of arbitrary glyphs, keeps the format small and makes it trivial to compare against candidate faces. In the header, DrawnFont gains letter_widths, defaulting to empty, with a constant for the 26.

The recorder collects widths per font and drops the vector when every entry is 0. The writer emits the field only at exactly 26 entries. The parser must accept a line with no third field, and it must discard malformed widths such as a wrong count or stray text, while keeping the name and flags. PdfFont needs the vector too, for width matching against kind_faces. Tests should round-trip a font with and without widths, and check that a 25-number or non-numeric field still parses with empty widths.